The benchmark programs run at full size and repeat every measurement many times. A build check that only wants to know they still compile, run and print their ratio line has to wait for that. There should be a quick way to run each benchmark with a tiny workload and a single pass or so, while normal runs keep today's sizes.

Today the color-words benchmark builds a 20000-line script and takes the best of 7 runs of BestSeconds, both for HighlightLine and for the plain split it compares against. The other benchmarks have the same shape, with fixed counts and sizes. To make all of them cheap in a smoke run, I want one shared helper in bench/bench_smoke.h, BenchSize(full, smoke). It returns the full value normally and the small one in smoke mode. I could add a per-benchmark environment check or command-line flag instead, but that would copy the same logic into every file and each would drift. A single helper keeps the rule in one place. Because it decides at run time, constants that used to be constexpr become plain const.

Here the script drops to 500 lines and the sample count to 1. Both timed loops should share one samples variable so the ratio still compares like with like. A smoke run's ratio means little, so a test should only check that the benchmark finishes and prints its "highlight: ratio" line.